Reports and graphs that read one measuring point's readings over a date range get slower as the readings file grows with other points' data. This is because each reading sits on its own page. The point's amount and period should be readable without visiting every row, so a point's reads cost the same regardless of file size.

The period fills use readReadings, which walks the VESKDATUMKEY range for a place and point. For every row it calls NEXT on the full record, even though the fills only need the date, VESKLESING and WEEKNO. The existing index t4 on PLEKNO, MEETPUNTNO, VESKDATUM locates the range, but each hit still goes to the table row, and readings of different points are interleaved. So I want an index that leads with the key's columns and then carries VESKLESING and WEEKNO, which lets the query be answered from the index alone. The table definition code gets a covering-index declaration for KDL06, and the key builder creates it. Existing files need it added when they are opened.

This file holds the schema text used by a test or fixture. It has to list the same index, t4c, with the same column order as the definition, so that schema comparisons and query plans match what real data sets get. A test should confirm that the range read of one point returns the same sums as before. It is also worth checking that the plan uses the covering index.